When folders are kept on extraction, Exec on a member inside a folder (say "bin/run.sh") runs a path that does not exist. It uses only the bare file name, but the member was written under its whole path. Absolute member names also land below the target without their leading "/", and the code that computes extracted names does not account for that. Exec should run the file where extraction actually put it.

Right now ExecCommandLine takes the member name and always reduces it to MemberFileName before joining it to windowDir. The caller passes ExtractedName(..., withDirs). With directories kept, that whole-name path is thrown away again, so the command points at windowDir/run.sh instead of windowDir/bin/run.sh. I'll have ExecCommandLine take the already-resolved relative path and just join and quote it. The caller then decides what that path is. It uses the file name normally, and when withDirs is set it uses StagingName, so that a name that would leave the directory falls back to the file name. The ".sh" check then runs on the full path. That means "dir.sh/tool" stays a plain executable and "bin/run.sh" goes through the command processor.

ExtractedName with directories kept should also drop leading slashes, since archivers write "/tmp/evil" as "tmp/evil". This needs <algorithm> for std::min, because find_first_not_of returns npos for an all-slash name. The unit tests should pin both the stripping and the new ExecCommandLine paths. A window test should run the shell member both flat and inside a folder.